The dbindex program tests repeat themselves. The same index bytes for the worked example and for a one-key database are spelled out by hand in several places. The "cannot open" banner and its standard-error line are written out in full in every failing case, and each test builds its run options the same way. The --check cases sit in a separate loop that never looks at standard error, so nobody pins down what a failed check reports there. I want the tests shorter and consistent, and I want --check held to the same checks as every other run.

The table in OutputIndexAndStatus describes each run as a Case: the files to plant, the arguments, the status, standard output, the files expected afterwards, and standard error with "@" standing for the run directory. The --check tests do not use it. DbindexCheck has its own CheckCase struct and loop. That loop writes base.ful and base.idx, runs "--check Base" through runProgram, and compares status, output and the index on disk. It never compares standard error. It also does not go through runWithoutWaiting, which the main loop uses to catch a run that blocks.

I want the --check cases to become ordinary rows of the main table. A small builder, check(name, index, status, ending), can fill a Case. It plants kChecked as base.ful and the given bytes as base.idx, passes "--check", "Base", and expects the banner followed by "Checking database index file BASE.IDX ... " and the ending. It also expects base.idx to be unchanged afterwards. For standard error, a status of 0 means nothing, and any other status means "dbindex: base.idx does not agree with base.ful". That line is new coverage. It is also what I take a nonzero --check to print, and the run will show whether that holds. The seven cases keep their bytes and endings. The names change to start with "check:", and "stale:" becomes "stale,", so they read clearly among the other rows. The separate test then goes away. AcceptsWhatABuildWrites stays, since it runs a build followed by a check, which one table row cannot express.

I considered adding an err field to CheckCase and keeping two loops. That would leave two places planting files and comparing results, and the check cases would still miss the FIFO-wait guard. Folding them in gives one loop for all of it.

The repetition gets named constants and helpers. kWorkedIndex holds the eight bytes for the worked example. It appears in the main table, in the quiet case and in ReplacesTheIndexWhole. kOneKeyIndex holds the four bytes for "A\n", which four rows use. The open failure always takes the same form: the banner, "*** Error : Enable to open " and the shown name on standard output, and "dbindex: cannot open @/", the file, ": " and the reason on standard error. The functions unopened(shown) and cannotOpen(file, why) build these two lines, so each row only states what differs. Rows with other messages keep their literal text: the read error, the name-too-long cases and the missing-name case. The misspelled "Enable" has to stay exactly as the program prints it, because these tests compare it byte for byte.

The same two lines of RunOptions setup, with directory set to the temp dir, appear in the main loop, in ReplacesTheIndexWhole, in HelpTouchesNothing and in AcceptsWhatABuildWrites. A helper in(dir) returns those options. Where one test runs the program twice, I store the options once as a const local and reuse them. The extra namespace close and reopen before the check tests is no longer needed.

A few things need care. The "longest cut name" row must still show 251 capital N's on standard output, and the lowercase path cut by one character on standard error. The "torn last entry" row appends a single byte, so its index is 13 bytes long. The padded-bytes row must still pass with status 0 and an empty standard error. Expected results must match the old ones exactly, apart from the standard-error lines the check rows now assert. The tests should pin down that a --check never touches base.idx. They should also pin down that a disagreement is reported on both outputs with status 8, and that agreement gives status 0 and leaves standard error silent.